An item can hold bytes of 80 hex or more, for example a category of FF or odd characters in its name. On the MIDI wire such a byte reads as a status byte: F7 ends the system-exclusive message and FF resets the device. Sending these items to the synthesizer, either to memory or to the edit buffer, should carry each such byte as its low seven bits. The item in the open document must keep its stored bytes, and the user should be told how many bytes were reduced.

Send and SendToBuffer build their dump through SYX_File and hand its bytes to SendLong. Whether the builder passes raw 8-bit data bytes through still needs a look, but a data byte at 80 or above would corrupt the stream. Rejecting such items would block legitimate documents. Masking the bytes inside the item would silently change what the user saved. So I want the reduction to happen only in the outgoing message. The SYX_File that built it reports how many bytes it reduced, and each transfer passes that number back through an optional sevenBitBytes pointer. The pointer defaults to nullptr, so existing callers keep working unchanged. The count is filled in whether or not the send itself succeeded. The CLI send verb reports it only on success, on one line, and says nothing when the count is zero.

The test should set three high bytes: the category to FF and data[1] and data[2] to 80 and F7. Those cover the reset byte, the lowest high value and the end-of-exclusive marker. It checks that the simulator's edit buffer and memory slot 6 each hold the image with every byte ANDed with 7F. It checks that both calls count 3 and that the item's own image is still the stored one. Finally it loads memory and receives slot 6 into a fresh document, which should yield the reduced image, so what comes back matches what went out.